The null-value fixer for XML-RPC responses still sits in the global namespace under a PascalCase name. The rest of the XML-RPC code and the text helpers are moving into project namespaces with camelCase names. It should follow that convention so callers and the codebase stay consistent.

Today FixNullValues is a free function in the global namespace. It runs its table of passes over the response text, for example turning "<string></string>" into "<string>[NULL]</string>", and matches tags in any letter case. It does that matching through the global EqualsIgnoringAsciiCase. The case helper is becoming Text::equalsIgnoringAsciiCase inside a Text namespace, so this file stops compiling unless it follows along. The neighbouring XML-RPC sources are already going into namespace XmlRpc with camelCase names, so this file should match them.

I'll wrap the definition in namespace XmlRpc, rename it fixNullValues, and qualify the case-insensitive compare as Text:: rather than adding a using-declaration, which keeps the origin visible. The header declaration needs the same namespace and name. Every caller probably needs updating, and that still needs a look. Behaviour doesn't change, so the existing tests should pass once they use the new qualified name. A test could check that mixed-case empty tags still come back marked with "[NULL]".